Sending one end of a pending endpoint pair through the multiplex router does nothing today: `AssociateOutgoingHandle` ignores the handle and returns an invalid id. The sent end should get a fresh id from the router's own half, and the kept end should learn it is associated. If the partner has already closed, the router and its peer should see the endpoint as closed, with the partner's reason.

Right now `AssociateOutgoingHandle` is a stub that drops the handle and returns `kInvalidInterfaceId`. The real id-picking logic lives only in `AssignInterfaceIdForTesting`. Under the lock it takes `NextInterfaceId()`, creates the endpoint, marks it peer-closed if `error_seen_`, and sets `handle_created`. I'll fold that body into `AssociateOutgoingHandle` and delete the testing hook and its declaration in the header. The tests will drive ids through real pending pairs instead. Handles that are not `pending_association()` are refused with `kInvalidInterfaceId`, so an already-associated local handle cannot be sent this way.

After releasing the lock, I call `NotifyAssociation` with the id and the router as the group controller. It has to run outside the lock because the other end may attach its client from inside that call, and that probably re-enters the router. I read `disconnect_reason()` before notifying, because that is where the partner's reason sits if it closed first. If notification fails, the partner is already gone. In that case I reacquire the lock, `MarkClosed` the endpoint if it still exists, and send `SendPeerEndpointClosed` with the saved reason. The id is returned either way.

Tests should check these things:
- Ids come from each side's own half.
- The kept end reports `kAssociated` with the matching id.
- A non-pending handle is rejected.
- A closed-first partner leaves the local endpoint closed and the peer router's endpoint peer-closed with the same reason.